TiffPixelLoop currently creates its per-plane release-behind trackers lazily, in the middle of decoding, the first time each band touches a plane. To do that it keeps a reference to the input-release object for its whole lifetime. The aim is for every plane's tracker to exist as soon as the loop is constructed, and for the loop to stop holding onto the release object after that. Decoding output and release behaviour should stay the same. This makes the object's state complete after construction and easier to reason about.

Right now the band-processing routine loops over planes. For each plane p it checks whether behind_ already has p+1 entries, and if it doesn't, it emplaces a TReleaseBehind built from release_, data_ and the offset of the plane's first chunk. That first chunk's index is p * chunksAcross * chunksDown. When the index is past im_.chunks, the offset falls back to 0. Because of this lazy step, the class stores a reference to the TInputRelease as release_, and the emplace relies on planes being visited in order.

I'll move that setup into the constructor. After planes_ is known, I'll push one TReleaseBehind per plane using the same first-chunk index and the same bounds check that falls back to 0. The constructor parameters release and data are still in scope there, so the release_ member and its initializer can go. The band routine still computes first for its own indexing, so only the lazy-creation branch comes out. Making the trackers up front seems cleaner than keeping a size check on the hot path. It also guarantees behind_.size() equals planes_ before Run is entered.

For edge cases: chunked (non-planar) images get exactly one tracker, and planar images get samplesPerPixel of them. A truncated chunk table still gets offset 0 for the missing planes, as it does today. One thing to watch is that constructing every tracker early doesn't release input before decoding starts; the TReleaseBehind constructor is worth a check for side effects. A test should decode planar and interleaved TIFFs and confirm the output and the release progression don't change.